Opening a very large room list in the list dialog costs far more memory than the list itself. The whole file is read in, and its lines are then built beside the raw bytes, so for a file of millions of lines the peak is roughly twice what the shown lines need. The dialog should read a list file so that the memory it costs is about that of the lines alone. It must read files exactly as before: CR LF, lone CR and LF breaks, a NUL ending the content, no empty line after the last entry, and cancelling a load part way.

Right now `LoadFile` hands `StartLoad` a function that returns the whole list from `LoadTextListFile`. On the worker, `StartLoad` calls it, frees it afterwards, and passes the finished `TextList` to `InBatches`. `InBatches` cuts the list into batches of whole lines and marks the last one with `EndText`, because a list file has no break after its last entry. The cost is that the entire list exists before the first batch is posted. While it is being built, the file's bytes are probably held beside it too. That is the memory peak I want to remove.

I'll change the source from a function returning a list to one that hands lines to a taker, either all at once or piece by piece, until the taker returns false. For a file, I'll read a megabyte at a time and split only the bytes that end in whole lines. The remainder stays pending. The split uses `SplitTextList`, probably under the same rules `LoadTextListFile` applies. Each piece is turned into batches and posted straight away, so the bytes never sit beside all the lines. `LoadList` becomes a source that hands over its list once and then drops it. The header needs the `ListTaker` and `ListSource` aliases, and `StartLoad` changes signature.

The awkward part is `EndText`. Once lines arrive in pieces, `InBatches` can no longer know which batch is the last of the text. I could make the file reader detect EOF and tell `InBatches`, but that ties the marking to each source. Instead I'll have `InBatches` return whether it was stopped, and put a small wrapper in front of the poster that always keeps one batch back. When the source finishes, the held batch gets `EndText` and is posted. `SetLines` uses the same wrapper, so both paths mark the end in one way. Cancellation still works: the poster returns false once `out.Cancelled()`, `InBatches` returns false, and the taker stops the reading. `Finish` then calls the poster once more, which checks for cancellation again.

Edge cases come from where the megabyte cuts fall. A CR at the very end of what has been read must not count as a break yet, because an LF may follow in the next read. `EndOfWholeLines` searches for the last CR or LF excluding the final byte, unless that final byte is an LF. A NUL ends the content, so I'll truncate there and stop reading. At EOF everything pending is split, even without a final break. An empty file produces no batches, and `Finish` then has nothing to mark, as before. A file that is one giant line would otherwise regrow `pending` over and over, so I reserve the file size plus one up front; untouched reserved memory costs nothing. A stream error throws the same cannot-open message. When a read consumes all of `pending`, I release it fully rather than erasing it, so the reserved room goes too.

For `SetLines`, I also have to check that nothing else relied on `InBatches` setting `EndText` itself.

Tests should pin down the cut cases: a CR LF straddling the megabyte, a lone CR exactly at the megabyte (which reads as a break and is written back as CR LF), and a NUL mid-file ending the list. Because a lone CR also counts as a break, the expected line count in the round-trip test should come from the written text's CR LF count plus one, not from counting LFs in the input.